The camp-prop tests keep their own copy of the plugin's fourteen prop rows (model, position, rotation) and assume the number fourteen in their names, comments and checks. If the plugin's table gains, loses or moves a row, these tests either break for the wrong reason or keep checking stale data. They should follow the plugin's actual table. Whatever size the table is, the tests should check that the full set is placed in table order, removed, and placed again. When the count is off, the failure message should make clear whether the table or the behaviour changed.

Right now the prop test file defines a local `PropRow` struct and a `kProps` array of fourteen rows, each with a model hash, a position and a rotation. From that it takes `kPropCount` as the array size and `kPropsCentre` as the first row's position, since the distance is measured to the first object. Every test compares against these local values, and the test names and comments say "fourteen" outright: `ApproachPlacesAllFourteenInTableOrderInOneFrame`, `LeavingRemovesThemAllAndEachReturnPlacesFourteenNewOnes`, "the other twelve", "never grows past fourteen". The plugin has its own table of the same rows, so there are two sources of truth, and they only agree as long as someone keeps them in step by hand.

The cause is simple duplication. The cure I want is for the tests to read the plugin's rows instead of restating them. The simulator's places header is already moving the same way: `kPropsCentre`, the tent coordinates and the wagon names now come from the plugin's tables rather than from literals. The tent test is dropping its own `kTentPropset`, `kTentPlacement` and `kTentCentre` for the same reason. So I'll include a shared `scenery/scenery_table.h` that exposes `kProps`, `kPropCount` and `kPropsCentre` as this file uses them, drawn from the plugin's table, and delete the local copy.

I could instead keep the local array and add a static check that it matches the plugin's. That still leaves a second list to edit on every change, and it turns a legitimate table edit into a compile failure in a test. Reading the table directly is less code and puts the change in one place.

Once the count is no longer a fixed fourteen, a wrong count becomes ambiguous. Either the behaviour regressed, or the table changed and the expectation is stale. So I'll attach a `PropCountNote(n)` message to each `ASSERT_EQ(..., kPropCount)`, explaining the measured count against the table's. In the approach test I'll also assert up front that the number of `CreateObject` calls since the mark equals `kPropCount`. Without that, the later `ASSERT_LE(first + 3 * kPropCount, events.size())` and the per-row walk fail in a confusing way when the count is off. The boundary test keeps its "just inside the near distance" text, with the note appended. Test names and comments lose "fourteen" and "twelve" in favour of "every row", "a full new set" and "all the others".

There are some edge cases. The vanish test makes the first creation fail and vanishes `handles[4]`, so it quietly needs at least five rows. That is worth keeping in mind, though the current table easily has that many. `kPropsCentre` must still mean the first row's position, because the 200/250 boundary test and the teleports east of it depend on it. `LiveProps` filters by the table's models, so it will pick up the same shared table automatically.

Other places also hard-code fourteen. The fault-matrix `EachPropVanishes` loops over fourteen and expects thirteen after a vanish, and the soak census checks `props = 14` and the message "15 props alive, more than 14". Those should use `campsim::kPropCount`, and the census message should be formatted from it. The example-timeline test could also give a clearer diff hint while I'm touching tests. What the tests should pin down stays the same: the whole set is created in table order in one frame, all of it is removed on leaving, each return brings fresh handles, and missing objects are skipped without any row count being assumed.